The test helpers duplicate logic. The fake clock does its own timegm conversion of a local time, copying what the connector already does privately for its elapsed-seconds math. Several tests also build the same fake desk-phone HID node spec field by field. Make the tests reuse one shared definition of each, so the copies cannot drift apart.

Right now FakeClock::setTo fills a tm from the LocalTime fields and calls timegm itself. That is the same work that secondsOf does inside the connector's anonymous namespace for secondsBetween. The connector code carries a note that the fields are read as UTC so no zone shifts them. I'll expose that function as Connector::wallSeconds, declared next to secondsBetween with the UTC comment moved onto the declaration, and have setTo call it. That keeps the fake clock's epoch in the same frame as secondsBetween. Keeping a private copy in the test would risk one side switching to mktime or changing the year or month offsets while the other doesn't. The milliseconds still get added in setTo, since wallSeconds only counts whole seconds.

The Polycom node spec is built the same way in PolyphoneTest::SetUp, the end-to-end test and PhoneOnThread::run. The only thing that varies is the Model passed to descriptor. So phoneSpec(model) goes next to descriptor in the helpers, with Model() as the default, and the helper header now includes the fake HID backend. The existing tests should behave exactly as before. No new test is needed beyond them still passing.